In the dialog for adding a backup, F4 in the source or destination field should open that field's menu, but it does not always react. Pressing it in the source field should let me pick a file. Pressing it in the destination field should let me pick a folder. In the destination menu, the tape entry is greyed out with no word of why, so users think the dialog is broken. I want F4 to open the right menu every time. I want the tape entry to stay disabled but explain itself on hover. I want a test that proves both menus fill their fields and mark the record as changed.

Today `keyPressEvent` decides which menu to open by asking `hasFocus()` of the source pair (`cmdAddPath_2`, `txtFields_0`) and the destination pair (`cmdAddPath_3`, `txtFields_1`). `hasFocus()` answers for the application's focus, not the form's. So when the window is not the active one, F4 can fall through and open nothing, even though the form still knows which child last held its focus. Asking the form's own `focusWidget()` and comparing it against those four widgets is a closer fit for "which field is this key meant for". It keeps the same pairing and the same early returns.

The destination menu goes through `MenuInt`, which only hands back a tag, so I cannot reach the actions to add a tooltip. Rather than widen `MenuInt` for one caller, I build the `QMenu` locally. I still parse `destinationMenuText()` with `ParsePopupMenu` and fill it with `AddPopupMenuEntries`. I turn on `setToolTipsVisible`, find the action whose data is "tape", and give it a translated tooltip. The menu opens at the same corner as before. I have to map that corner with `mapToGlobal`, because `exec` wants global coordinates, not the form-relative point `MenuInt` took. A dismissed menu gives a null action, which I turn into an empty tag so nothing happens. The local string holding the chosen folder clashes with the new `chosen` action pointer, so I rename it `picked`.

The test has to drive two real pop-up menus, and `exec` blocks. So I start a short `QTimer` before each F4 press. It polls `QApplication::activePopupWidget()` until a `QMenu` shows up, then stops and deletes itself. It records whether the last action is enabled, then sends the arrow and Return keys. I stub both choosers with `setChoosers`. The folder stub records its prompt and returns `dst`; the file stub returns a real file written under `src`. The window must be active first, so I wait with `qWaitForWindowActive`.

The test pins down several things. Two Downs then Return in the source menu puts the file into box 0. One Down then Return in the destination menu puts `dst` into box 1. The last destination entry, tape, is disabled. The folder chooser is asked exactly once, with the German destination prompt. `mblnDataChanged` ends up true. At the end I reset the choosers to stubs that return empty strings, so later tests do not inherit them.